Every buffered repaint of a window currently builds a new window-sized memory context and bitmap, and throws both away once the image is copied to the screen. Pages repaint on every tick, and some windows are large, so the same allocation happens again and again even when the window's size has not changed. Repaints at an unchanged size should reuse that work. Each paint must still start from the same clean state as today: a black image, with no pen, font, clip or colour left over from the previous paint.

Today the BufferedPaint constructor always calls CreateMemDC on the window's MemDC for the paint area. The destructor blits the memory context to the paint DC and then calls FreeMemDC, which drops the context and its bitmap. The next paint therefore starts from nothing. A paint after a one-cell invalidation pays for a full-size bitmap just as a full repaint does.

I will keep the bitmap inside the window's MemDC between paints and create only the context again. In the constructor, if the surface has no dc but does have a bitmap whose GetBitmap size equals the area, clamped to at least 1 by 1, I create a compatible DC and select the bitmap into it, keeping the old object in previous. I then PatBlt it with BLACKNESS, so the start matches a freshly created bitmap. Any other case, and any failure of CreateCompatibleDC, falls back to CreateMemDC. That fallback also covers a resize.

I could have kept the DC as well, but then selected pens, fonts, clip regions and text colours would carry over between paints, and page drawing code probably relies on a clean context. A new DC costs little next to a bitmap. In the destructor I blit, put previous back into the DC, reset the DC and clear previous. The bitmap stays until the window frees its MemDC, which I still need to check each owner does when it is destroyed.

Tests should pin down four things: a repeat paint at the same size reuses the bitmap, the image starts black, a resize builds a new bitmap, and state set during one paint is absent in the next. The new repaint benchmark should show what this saves.